The Vellix component can only take text as code page 1252. Anyone with other scripts (Cyrillic, Arabic, Indic, CJK) or mixed-direction text cannot produce correct PDFs. Document information strings and outline titles have the same limit. We want a published option, off by default, that switches every text argument to UTF-8, with proper shaping and embedded fonts. It has to behave like the other document properties: it is saved in forms only when it is switched on, it cannot be changed while a document is printing, and invalid values are rejected.

Today every text path assumes code page 1252. The document head writes Title, Author, Subject and Keywords as escaped literal strings, and outline titles go through AppendTextString. The published table ends with KeepTransparency and then the events. I want a TextEncoding enumeration property with teAnsi and teUtf8. It sits in TDocumentContext next to the other per-document switches. That way the canvas, the outlines and the head writer can all read it without being passed anything extra.

The setter follows the pattern of SetKeepTransparency and the compact flags. It calls CheckNotPrinting first and then stores the value. I also add an explicit range check, because the enumeration reader and programmatic callers can pass any int32_t cast to the enum. A value that is neither teAnsi nor teUtf8 raises "Invalid property value: TextEncoding" and leaves the old value in place. The Stored predicate is "not teAnsi", so existing forms stay byte-identical. Because the property goes after KeepTransparency, the declaration-order test has to list it there. In teUtf8 the info strings and outline titles need a UTF-8 text-string writer, and the tail must write the Unicode fonts. The canvas only exposes its Unicode text engine when the encoding is teUtf8. Other code that depends on this probably still needs a look.

The form test should pin down five things. TextEncoding is absent from a default form. Once set, it appears as "TextEncoding = teUtf8" just before the final end. A form with it reads back to teUtf8. An out-of-range value raises the exact message and keeps teUtf8. Finally, after BeginDoc, changing the property reports "Can't modify property when printing: TextEncoding" and leaves the component aborted, the same as the other frozen properties.